The "<interface>.<method> returned <what>" AbiBreakError message is assembled in more than one place. The binding helper formats it inline in a header. IProcess::getComponent hardcodes its own string. These copies can drift apart. The message should come from one shared place so every broken-result error reads the same.

Today ThrowBrokenResult in the binding_detail header builds the text itself. It takes I::kId.name as a std::string_view and calls ::ozmi::detail::Format with "%.*s.%s returned %s" to make the string, and it needs the string_view and format-impl.h includes only for that. IProcess::getComponent throws a literal "com.tarsil.ozmi.IProcess.getComponent returned null". That literal matches the format only by hand, so it breaks silently if the interface id or the wording changes. I want one non-inline ozmi::detail function, declared next to ThrowAbiBreakError, that takes the interface name as a StringView plus the method and what, does the formatting in the .cc file, and is [[noreturn]].

The binding template then just forwards I::kId.name and decl.method, and I can drop the string_view and format-impl.h includes from its header. getComponent passes kId.name, "getComponent" and "null". kId.name has to convert to StringView. The name is probably not NUL-terminated, so the %.*s length cast stays. Tests should check that the message text is unchanged for both the null-result path and the null-element path. The test file also gets a shared array filler.